The CSV picker writes the "dd.MM.yyyy" date and the "HH:mm:ss" time digit by digit with its own private helper. The date-time type's Format shortcuts for those same two pictures carry an almost identical copy of that code. Two copies of the same text layout can drift, so the CSV columns could stop matching what Format produces for the default pictures. Both paths should write these texts from one place in the date-time type, keeping today's output and speed, without building a string.

Today FmtDate rejects a day number past kLastDay, returns true without appending anything when DecodeDate fails, and otherwise fills a 10-char buffer through the file-local PutTwoDigits. AppendLongTime first falls back to Format with the regional LongTimeFormat when it has to. Otherwise it decodes hour, minute and second and writes an 8-char buffer with reg.TimeSeparator between them. tKvDateTime::Format repeats both layouts for "dd.MM.yyyy" and "HH:mm:ss", with a year check of 0..9999 and a month and day check of 99 or less.

I'll give tKvDateTime two members that write into fixed-size char arrays, with the sizes as public constants so callers size their buffers from them. The date writer returns false and writes nothing for a year outside 0..9999. The time writer takes the separator, because Format uses platform::Regional().TimeSeparator while the CSV path passes reg.TimeSeparator. Format keeps its fallback to FormatPicture when the date writer refuses. I'm dropping its month and day check, since PutTwoDigits takes value / 10 % 10 and so always writes two digits. Once FmtDate and AppendLongTime call these members, PutTwoDigits is no longer needed in the CSV file.

In FmtDate the no-date test moves from DecodeDate's result to HasDate. I still need to confirm the two agree, so a row with no date still appends nothing. I'll also check that the kLastDay guard keeps the year within 9999 there, so the date writer's false case can't come up. Tests should show that CSV dates match Format("dd.MM.yyyy") byte for byte, including years with leading zeros. They should also cover a row with no date, and a time written with a separator other than ':'.